The GUI has no way to work through processes or the Rankine cycle, and the help has no page about them. A new Processes window is coming, opened from File > Processes.... It needs its own help page so that pressing Help in that window opens the right topic, the same way the Tables, Diagrams and State List windows do.

The help file keeps two tables. kPages lists every page with its title, in the order the contents show them. kTopicPages maps each HelpTopic to its page. Today the window topics stop at kStateList. The Processes window is about to get topic kProcesses (133), so it needs a matching entry in both tables. Otherwise its Help request finds no page and probably falls back to the contents. I am putting processes.md right after state-list.md in kPages and giving it the title "Processes and the Rankine cycle". That keeps the window pages together, in the same order as the topic numbers, which is cleaner than adding it at the end.

The page itself has to exist under the :/help/ resource folder. That probably means a processes.md file and a new entry in the resource list, which I still need to check. A test should confirm that topic 133 resolves to processes.md and that the file loads from resources with the expected title.